The drawing benchmark still builds the game window by hand. It clears sprites, resets globals, sets up a virtual clock and a null video, and creates the form itself. The tests, the fuzz targets, the level picture tool and the level prover now all get a ready game through one shared session. The benchmark should do the same, so that it measures the game in the setup the rest of the project uses and stops repeating the wiring. It has to stay headless, and it should use a game folder without the water's pictures so the water is drawn as a fill.

Right now BuildBusyLevel tears down and rebuilds the game's global state itself. It calls ClearAllSprites, resets the form and the globals, installs a file-scope TVirtualClock through SetClock, and sets RandomState to 1. It then creates a TMainForm over a file-scope TNullVideo, sets the bit depth on DXDraw.Display.BitCount, and calls FormCreate and InitVideo. main has to undo the clock at exit. Other callers now go through TGameSession, so this copy of the setup order probably drifts from the real one. Any future step in session startup would be missing here.

I will keep a std::unique_ptr<TGameSession> plus a plain TMainForm pointer taken from Session->Form(). That way the rest of the benchmark body, which works through Form, stays as it is. The session options give Data, Depth and Offscreen, and these replace the hand-set depth and the null video. I won't keep a separate clock or video object alongside the session, because then there would be two owners of the same state. I am assuming the session seeds the random state and installs its clock the way the old code did. That needs a check in the session constructor, because the busy level's layout depends on the seed.

For Data I want a folder that holds nothing. That matches the "pictures built into the game" setup the prover used, and the water then has no pictures, so it is drawn as a fill. main makes this folder once with process::MakeTemporaryFolder before the benchmarks run. After the summary it resets the session and then removes the folder with std::filesystem::remove_all. The folder path goes into a file-scope string. PlayBench currently ends with ClearAllSprites. It will end with Session.reset() instead, so each run tears down the whole game rather than only its sprites.

The ordering needs care. Form goes stale once the session is reset, and BuildBusyLevel resets the session before it makes a new one. PlayBench calls SetPartialDrawing before it resets, so that order must stay. The summary's SizedBytes is read before teardown, so it is unaffected. To check the change, I will run the benchmarks at each depth and confirm that the frame hashes or drawn pixel counts match the old setup, and that no temporary folder is left behind after exit.